Every place that opens a screen (artist archive, album, artist, search, bible chapters and verses, player) repeats the same steps: find the Navigator, log if it is missing, and push a standard route. Each widget also has to include the concrete screen headers. I want opening a screen to be a single shared call per destination, so widgets stop depending on each other's screens and the missing-navigator handling is the same everywhere.

Today ArtistDetailPage::openPast looks up Navigator::of(this). If there is none, it logs "programme: not on a navigator" through qDebug and returns. Otherwise it pushes a PageRoute holding a new ArtistPastScreen with an empty name and PageTransition::Standard. The same block, with only the log text and the pushed screen changed, appears in the book and chapter tiles, the search album card, the artist tile, the home search button, the archive's album opener, the play-page helper and the rotating record. Because of this, every caller includes the headers of the screens it opens, and the player case even returns a concrete PlayPage*.

I'll add one helper header, navigation/screen_door.h, with a named opener for each destination. I prefer that to a single generic "push this widget" helper, because that would still make callers build the screens and keep those includes. Here openPast becomes ScreenDoor::openArchive(this, *m_artist). The early return when m_artist is empty stays, and so do the QDebug and artist_past_screen includes' removal. The player opener returns a QWidget*, probably null when there is no navigator, so the record only emits playerOpened when it gets a page back. Tests should check two things: each opener pushes the right screen with a Standard transition, and it pushes nothing when the widget has no Navigator.